The command-line tool keeps its own copy of the "missing file" record (both error messages, default icon, plain caption, unknown size) instead of using the shared one. The two copies can drift apart. Unprobed paths should come out exactly as the panel shows them, from one definition.

Today `BuildMissingFileRecord` lives in this file, next to `BuildNoFileRecord`. It zeroes the record, copies `INFO_BAD_FILE_NAME_TEXT` and `INFO_NO_TYPE_NAME_TEXT` into `name` and `typeName`, with static_asserts that both fit, and sets `INFO_DEFAULT_ICON | INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN`. The CLI's `FillMissingRecord` does the same job with its own string literals and `CopyTextFitted`. Nothing ties those literals to the shared constants, so a wording change in one place would silently miss the other.

I'll make `ReportPath` call the shared builder and declare it in the header beside the two text constants. The definition moves out of this file, probably into a source the CLI also links, because this file likely carries things the CLI shouldn't pull in. I still need to confirm there is exactly one definition left, so nothing breaks or is defined twice at link time. `BuildNoFileRecord` stays here untouched. A test should run the CLI on a path it doesn't probe. It should check that the output carries both messages and no size, and that it matches what `FormatPanelTexts` produces for the panel's record.